Two tests simulate a full disk by lowering the file-size limit and ignoring SIGXFSZ. Each copies the same setup and teardown by hand. If a step fails partway through, the process is left with SIGXFSZ ignored or the limit still lowered, and later tests can be affected. I want one shared way to do this that always restores both.

Right now, both the atomic-write test and the include-file rewrite test call getrlimit and set SIGXFSZ to SIG_IGN. They then set a 1024-byte limit under ASSERT_EQ, run the operation, and restore the limit and the handler by hand. If the ASSERT on setrlimit fails, the test returns early and the old handler never comes back. The same happens if the operation under test throws, and then the smaller limit also stays in force for the rest of the run. The same dozen lines in two places will also drift apart.

I'll add a small RAII class, FileSizeLimit, to the shared test helper header, which needs signal.h and sys/resource.h. The constructor saves the limit and handler, ignores SIGXFSZ and tries the new limit. It records success in active() and does not assert, because gtest's ASSERT cannot be used in a constructor. The destructor restores both, and copying is deleted so nothing is restored twice. Each test wraps only the call in a scope, so the limit is lifted before the checks read the files back. An ASSERT_TRUE(limit.active()) that fails still runs the destructor.